On sway and Hyprland, while a floating window is shown, its position is re-read on a timer even when the user is idle. Nothing can move such a window without input or a command, so these re-reads should pause while the user is idle and resume once input returns.

WaylandIdle already hears the compositor's idle notices. idled() marks idle_ and backdates lastInput_ by kStepMs, and resumed() clears it and calls onPointer. idled() only updates state that is read by polling. The desktop side needs a push: a callback that fires false on idled() and true on resumed(). I'll add a std::function member, onActive, to the header, which also needs <functional>, and WaylandDesktop's constructor will connect it to channel_->userActive when the channel rereadsFloating and idle is offered. If idle is not offered, it logs that re-reads stay timed.

The tricky case is dispatch(). When the connection closes, it drops notification_ and returns, and no notice ever arrives again. If the last notice was idle, the re-reads would stay stopped forever. So I call onActive(true) there as well. A test should check three things: false after idled, true after resumed, and true when the connection drops while idle.